When the history writer finishes its queued work, it reports itself idle and wakes anyone waiting on it before it closes its database connection. A caller that waits for the writer to go idle and then touches the database, for example to replace, move or exclusively open the file, can therefore still find the writer's attachment open. Once the writer signals that it is idle, it should hold no connection at all. It should also still reuse one connection across consecutive batches for the same database, and keep recording errors and trimming history as it does today.

Today `loop()` takes one batch at a time. It sets `busy_`, writes the batch with the lock released, clears `busy_` and calls `notify_all`, and only on the next pass, when it finds `queue_` empty and `open` non-empty, calls `status::closeConnection(name)`. That means every time the queue drains, there is a window where `busy_` is false and waiters have been notified while the connection is still open. `busy_` also flips off and back on between batches, so the idle signal is really per batch, not per burst of work. Whatever waits on `changed_` probably checks the queue and `busy_` together, so it can go ahead while an attachment remains. That needs a look, but either way it is the wrong order.

The smallest correct fix is to reverse the order at the end of a burst. I set `busy_` once, drain the whole queue in an inner loop, close the connection, and only then clear `busy_` and notify. I could instead move the close to just before `busy_ = false` inside the per-batch path. But that closes and reopens the connection for every batch, which throws away the reuse that `open` exists for. Draining first keeps reuse within a burst and still guarantees nothing is attached once the writer reports idle. The `open` tracker becomes local to each burst, because a burst always ends with the connection closed. To keep the loop readable, I move the per-batch body into a `write(name, b, &open)` helper that returns the error text. It switches connections when `b.gdbFile` differs from the open one, applies the hourly trim through `lastTrim_`, and leaves `*open` set only after a successful open.

Edge cases: a batch queued while the connection is closing finds the inner loop already finished. After `busy_` clears, the outer wait sees a non-empty queue and starts a new burst, reopening the connection. That costs one reopen and nothing is lost. On stop, the outer check returns only when the queue is empty, and by then every burst has already closed its connection. Errors still go into `errors_` under the lock. Batches for different databases in one burst still switch connections in turn.

A test should queue several batches, wait for the writer to go idle, and then check that no connection under the writer's name remains open, or that the database can be opened exclusively. It should also check that errors from a failing batch in the middle of a burst are still reported.